The attendance sheet loses work and misleads in a few ways. Esc, 取消 or the close box throws away every mark made since the sheet opened, without asking. The digit keys 0 to 7 pick the kind of day only while the calendar has focus; with the month list focused, "4" jumps to April and the next click marks the wrong month. Advances and charges added while viewing an earlier month are dated today, so that month's totals stay at 0. Each opening also starts over on the first site. The keyboard cursor should show its day's label too.

Today the form wires NoAction through cancelAction, so Esc and 取消 close with mrCancel at once. The opener then rolls back the transaction. That drops every day entered, advance and charge without a word. The close box does the same. Nothing in the form knows whether anything was written, so there is nothing to ask about. I'll add a changed_ flag. NoActionExecute and an overridden closeEvent ask "放棄未儲存的改動嗎?" only when changed_ is set. If the user says no, the sheet stays open: closeEvent ignores the event, and NoActionExecute returns early. If changed_ is false, the sheet closes quietly as it does now.

Setting changed_ correctly is the delicate part. A click on a day does not always write anything; for example, 休息 on an empty day has nothing to clear. So I'll have enterDay report through an out-parameter whether it wrote, and OR that into changed_. Advances and charges already return written, so those set it directly. searchPlaceClick commits the database, which leaves nothing for a cancel to drop, so it clears changed_. YesAction also clears it before closeWith(mrOK), and so does NoActionExecute once it decides to close. Otherwise the closeEvent that follows the close would ask a second time. That matters most for the factory path, where one form is shown over and over.

The digit keys are handled in eventFilter, and only for the object being filtered there. A focused combo box or button therefore gets "4" itself, and the month combo reads it as April. I'll take them out of eventFilter and register them form-wide through setDigitKeys, which probably already serves other forms. The callback is chooseByDigit, which accepts 0 to 7 and returns false for anything else so the key goes on as normal. I need to check that setDigitKeys leaves line edits alone, because the year and overtime boxes must still take digits as text. I also need to check that the keypad modifier still counts as a digit.

For advances and charges, addWorkerPrePayment and addWorkerPunishment take a moment to preset on the dialog's transDate. I'll work that moment out from layoutYear_ and layoutMonth_ through sheetEntryMoment, falling back to the current time. The source-worker variants keep passing the current time, so their behaviour does not change.

The calendar's currentChanged and refreshSheet both call showCurrentDay. That reuses monthGridMouseMove, so moving by arrow key updates the same label that hovering does. To carry the view over, I'll keep a file-local record of the last site, worker, year and month. openWorkSheet and the factory's showFor fill it after exec. recallShown restores it only when there is one (year 0 means none). It picks the site only if it is still in places_ and sets the year and month with the month combo's signals blocked. It then checks that the worker still exists before calling setWorker; if not, it just refreshes the sheet. Tests need forgetShown in TearDown, because each test uses a fresh database.

The tests should cover several cases. Cancel with nothing written closes and asks nothing. After a real write, Esc, 取消 and the close box each ask; answered no, the sheet stays and the record survives; answered yes, the sheet closes with mrCancel. Digits pick the right radio button with focus on the calendar, month list, site list, buttons and radio buttons, including the keypad, and the month and site do not change. The year and overtime boxes still take "2025". Advances and charges offered while an earlier month is shown carry a date in that month and show up in its totals.